The English texts the installer shows before a language is loaded are spread around. The language chooser keeps its own copy of the "stop the installation?" question and a literal "Error" title, and the preparation window's cancel question is defined somewhere else. Two different "no language" messages are easy to mix up. I want one home for these start-up texts so that both windows ask exactly the same question and each message is clearly distinct.

Right now the language selection file defines its own kConfirmTitle and kConfirmText and calls MessageBoxA with MB_YESNO | MB_ICONSTOP when the user cancels. The package preparation code has a separate ConfirmCancel helper with its own kConfirmCancelTitle and kConfirmCancelText. Both ask the same question, but nothing keeps the wording in step. This file also defines kNoLanguageText for an empty package, while WinMain shows a kNoLanguageText of its own when no language file ends up chosen. Those are two different situations that happen to share a name.

I plan to collect the pre-language texts in a new startup header under installer/startup. That header holds the cancel title and text and a single ConfirmCancelBeforeLanguage(HWND) that returns true for Yes. The preparation window's progress callback and this dialog will both call it. The local constant becomes kNoLanguageInPackageText, and WinMain's message becomes kNoLanguageChosenText. The literal "Error" title gives way to kErrorTitle, which probably lives in common/start_messages.h. I am choosing one shared function over keeping two copies of the constants because the point is to stop the two windows drifting apart.

While doing this I am also moving startup_resources, command_line and the instance mutex code into installer/startup. Every include of installer/startup_resources.h has to follow, and the wizard files and WinMain probably need a check. The behaviour to pin down: answering No keeps the dialog in its loop, and answering Yes destroys it and calls AbortInstaller. An empty language list still shows the corrupted-package text with the error title.